Scripts that use PCRE and POSIX regular expressions, serialize/unserialize, the fuller set of array helpers (array_diff, array_intersect, array_splice, array_walk, shuffle, natsort, array_multisort and similar) or sessions fail today, because the standard module does not register these functions. They have to be callable from PHP under their usual names and with the usual by-reference arguments, so that preg_match fills its match array and array_multisort sorts the arrays passed to it. Sessions need to start with each request and be written back when the request ends. Their constants must also exist at start-up.

The module's function table is built from a few X-macro lists: plain entries, aliases, and functions whose first argument is forced by reference through first_arg_force_ref. The header now declares more lists: a plain library list, a library list with first-argument references, one for functions whose third argument is by reference (preg_match, preg_match_all, ereg, eregi), and one for array_multisort, where every argument is by reference. The table has to expand all of them. Otherwise the implementations are compiled and declared but unreachable from scripts.

For the arg_types arrays I follow the existing convention: a leading count, then one flag per parameter. For the third argument that means a count of 3, two BYREF_NONE and then BYREF_FORCE. For array_multisort a count of 1 with BYREF_FORCE_REST, so the force applies to every argument from the first on. I could have made each by-reference position its own ad-hoc macro, but two small named arrays alongside first_arg_force_ref keep the table uniform. The new helper macros get #undef'd with the others.

Sessions need request hooks. builtin_request_startup already resets output state, so it now also calls session_request_startup. The module entry's request-shutdown slot is nullptr today, so I add builtin_request_shutdown, which calls session_request_shutdown so the session is written back when the request ends. The library's constants are registered once in builtin_startup through register_library_constants, after the existing FILE_APPEND and EXTR_* longs. The implementations of these hooks live elsewhere and are only called from here.

Tests should pin a few things down. preg_match's third argument must receive the matches in the caller's variable. array_multisort must reorder all the arrays passed to it. array_walk and shuffle must change the caller's array. One request should set a session variable and the next should read it back, which checks that the shutdown hook actually writes. A library constant should be defined at start-up. The table still ends with its null sentinel. I should probably also confirm that no name appears in two lists, since that would register a duplicate.